When the hero picks up an item or earns an extra life, the simulation has no way to tell the scene to show anything or to pause. Pick-up signs never rise over the hero. The extra-life notice and its sound never happen. Hits make no sound. The request queue can carry sounds, music, palette and screen resets, but it has no sign and no timed wait. The simulation needs to be able to ask for these, and the waits must keep their order in the queue. If they do, each extra life's sound arrives together with its own notice rather than all sounds playing at once.

Today a cStageRequest holds a kind and two integers, a and b. cStageRequests::Push builds one from those three values. The header comment says the scene plays the queue after SetStage or StageFrame and then clears it, with no idea of one request holding back the ones after it. The kinds go up to REQUEST_ERROR_BOX at 8. The system sound list has pause, time-up/hero-dead, chara-dead, foot-jump and clear. There is nothing for a hit or an extra life.

A pick-up sign needs a graphic number plus a sheet and a column, which is three values. So I am adding nC to the struct, to the visitor that serialises it, and as a defaulted fourth argument to Push. Existing callers and the defaulted equality keep working. I considered packing sheet and column into b, but a separate field stays readable in serialised output and in test comparisons. I am adding three kinds: REQUEST_ITEM_SIGN (9), REQUEST_GAME_WAIT (10) for a plain wait of a frames without a key, and REQUEST_EXTRA_LIFE (11), which shows the sign over the hero while the game waits a frames. The header comment needs to say the queue is served in order, and that a wait runs the stage's wait loop before later requests are served. That ordering is how two extra lives in one frame each get their own sound and notice. I am also adding SOUND_HIT = 7 and SOUND_EXTRA_LIFE = 15.

Other places still need work. The scene's queue handler has to honour the new kinds and stop at waits. The stage code that pushes these requests is probably the item and combat code that now gets included elsewhere. Any saved or compared request dumps will now contain "c". Tests should pin down that Push with three arguments leaves nC at 0, that "c" round-trips through serialisation, and that a frame granting two extra lives queues sound, extra-life, sound, extra-life in that order.